The engine's tests leave three behaviours of periodic checking unpinned, and they need to be guaranteed. First, when the host app is activated, exactly one extra check should run, on the background queue, and it should stop happening once the manager is gone. Second, every periodic check should prune forgotten libraries before doing anything else, whether or not the host is running. Third, quitting the host must not re-arm the idle sync rule; only a new activation should. Without these guarantees, stale libraries can linger and idle syncs can fire at the wrong times.

Today the monitoring test checks that starting monitoring registers observers and timers and dispatches 7 global calls. After the manager is reset, ticking timers and activating the host add nothing. It never activates the host while the manager is alive, so nothing shows that an activation triggers a check or what quality of service that check uses. I want an activation before the reset to raise the count to exactly 8, with the last call at platform::QualityOfService::background. After the reset the count should stay at 8, which proves the observer still holds the manager weakly.

For pruning, the concern is ordering. If periodicCheck bails out early when the host is not running, or prunes only after asking the host for its name, a library set to false with no folder known would survive or show up in the name lookup. The test I have in mind loops over "not running" and "running". It sets sync_library_Old to false and installs a name-script handler that records whether knownLibraries() is already empty when the script runs. After periodicCheck the list must be empty in both cases. The recorded flag must equal running: when the host is down the script should never be called, so the flag stays false. When the host is up, pruning must already have happened before the script ran. That boolean, together with the empty list after each check, covers both "prunes even when not running" and "prunes first".

The idle rule already allows one sync at the first check at or after three minutes, then none until the next activation. A quit is an easy place to reset state by accident, for example by clearing the "already synced" mark. So I call klDidQuit with the host's bundle ID right after the idle sync, then check that checks from 10 to 400 produce nothing. The following activation should still yield a single sync at 299.

Whatever engine code makes these pass probably lives in the activation observer, periodicCheck and the quit handler. Those still need a look.